Loading components from the component file goes wrong when a section's keys are not in the usual order. Values are taken by position, so a reordered section can put the description into the path. Such a section should be read by key, or skipped with a log entry naming the missing key, as program sections already are. Two display faults need fixing too. A blocked component shows an empty right instead of "Block". The component list shows the stored, re-cased section name, such as "LIBSSL.SO.3", instead of the module's file name as its path spells it.

Today readComponentSection takes a vector of pairs from its caller and fills Path, Description and AccessType from positions 0, 1 and 2. If a section lists its keys in another order, or carries an extra key first, the fields get the wrong values and nothing is reported. A missing key shifts the values after it into the wrong fields and leaves the last field empty. The section is then either loaded with those values or skipped by the empty-path or empty-description check, with no clue why. The program loader in the rules code already does this properly: it finds each key with find_if and SameText, and logs "Key … is missing in […]". That logic lives inline there, though.

I do not want to copy that loop, so I am moving it into the INI module as ReadIniSectionKeys. It takes a span of key names and fills a vector of values in key order, or returns false with the first missing key. Both the program reader and the component reader will call it. The component keys become a constexpr array, ComponentSectionKeys, in the header. writeComponentSection writes with those same entries, so reading and writing cannot drift apart. On a missing key, readComponentSection logs through WriteErrorLog and returns nullptr. It no longer leaves the gap to surface later as a vague empty field. LoadComponentsFromINI then skips a null component along with the empty Path and Description cases it already skips. The shared pairs vector goes away, because the helper keeps its own.

Some edge cases follow from the helper. Matching uses SameText, so key case does not matter. If a key appears twice, the first one wins. ReadIniSectionPairs stops at the first line without an equals sign, so a key placed after such a line counts as missing. The try/catch around each section stays, so RefuseUnsafePath can still reject one component while the rest load.

ComponentRightText currently handles only Allow and Ask, and returns "" for a blocked component. I will delegate it to AccessCodeToText so that Block shows too. The header now says it gives none for a code that is no right, though AccessCodeToText's behaviour for such codes is worth a quick check. I am also adding ComponentDisplayName. It takes the file name after the last slash or backslash in Path. If the section name starts with that file name, ignoring case, it returns the file name as the path spells it, followed by the rest of the section name, so a "(1)" suffix is kept. Otherwise it returns the section name unchanged. That also covers an empty file name and a section name shorter than the file name. The list pages probably need a look so they call it.

Tests should cover these cases. A section with its keys reordered loads with the correct fields. A section lacking AccessType is skipped and logs "Key AccessType is missing in [name]". Program sections still load and log as before. ComponentRightText gives "Block" for a blocked code. ComponentDisplayName maps "LIBSSL.SO.3(1)" with a lowercase path to "libssl.so.3(1)". It also returns an unrelated section name as it stands.